The cofactor routines on input covers (cofactoring by a single variable, and cofactoring by a cube) are hot paths in minimization. Each kept cube is appended through the cover's add and then patched in place. That costs a size check and possible growth per cube. The cofactors should be built more cheaply, with exactly the same resulting covers, because these routines run constantly during recursion.

Right now cofactorVar reserves f.data.size() and cofactorBy reserves nothing. For each cube that survives the filter (the bit test on word w, or inputsIntersect with p), both call r.add(c), remember the offset `at`, and then OR into r.data at that offset. cofactorVar ORs in `both`; cofactorBy ORs in ~p word by word. So every cube pays for add's append bookkeeping. cofactorBy may also reallocate as it grows. The output can never have more words than f.data, since it only keeps a subset of cubes, each of f.n words. So I can resize r.data to f.data.size() once, write through a raw Word* cursor, and resize down to `out - r.data.data()` at the end.

In cofactorVar I copy the cube with std::copy and OR `both` into word w. In cofactorBy I write f[i][w] | ~p[w] directly, which fuses copy and patch into one pass. Resizing to the full size zero-fills the buffer, which is wasted work, but it is one linear pass and is simpler than a raw allocation. When f is empty or no cube survives, the final resize gives an empty cover. The same pattern probably fits outputCofactor elsewhere, sized to cubes.size() * inW(). Tests should check that the results match the old version word for word, including the empty case and the case where every cube survives.